Target paths are resolved by one rule set that mixes the conventions of every SWF version. SWF 4 content sees dots, colons, `_root`, `_parent` and `this` treated as special when for that version only slashes, "..", a leading "/" and a level prefix mean anything. SWF 5 and later content resolves targets by rules that drift from how the same paths resolve as variable paths. Also, a reference taken before a script renames a clip does not find what stands at the clip's old path once that clip is removed. Target paths should follow each version's own rules, and such references should behave as the player does.

Today `ResolveTarget` is one loop for all versions. It splits on "/", ":" and, until the first slash, ".". It treats `_root`, `_parent`, `_levelN` and `this` as special anywhere in the path. For each name it looks up a child clip first, then the clip's own property holding a live clip, through `FindOwn`. So SWF 4 paths get dot and colon splitting and name magic they should not have. SWF 5+ paths meanwhile skip inherited members and anything `GetMember` would supply, and they disagree in small ways with how variable paths such as "this.a:x" resolve in the interpreter.

I'll split by version. For SWF 4 I'm writing a small slash-only resolver. "/" goes to `LevelRoot`. A leading segment that `LevelOfMember` accepts picks that level. ".." is the parent, an empty segment ("//") names nothing, and every other part is a child found case-insensitively. Colons and dots stay inside names. For SWF 5 and later I'd rather not patch the old loop again. I want one walker, `WalkPath`, that both target paths and the interpreter's variable paths can use, so the two can't drift. It is driven by a `PathStart` that says where "/" goes, whether "this" and "_root" may open the path, and whether the start is a function activation. That last flag matters because its "this" is not a nameable variable. `WalkTarget` adapts it to display objects. The interpreter's own dot-path walking can then probably go in favour of it, and `RootOf` should call `LevelRoot` directly instead of resolving "_root". In the SWF 4 resolver "_root" is no longer special, so `LevelRoot` leaves the anonymous area and gets a declaration in the header.

The walker's edge cases need care. Colons before a part are skipped. If nothing follows them, the part is empty and names nothing, so "a:" is `a` but "a::" is nothing. "..", "../" and "..:" step to the parent, and stepping above a root gives null. After a slash a dot belongs to the name. A child clip wins over a variable of the same name. A shape or static text stands for its containing clip. Beyond that the lookup goes through `GetMember`, which is how `_parent` and `_levelN` should still resolve. A variable holding a removed clip ends the walk. It is not re-resolved by its old path mid-walk.

Removed-clip re-lookup in `DisplayOf` needs two adjustments. The stored path is the player's own dot path, so it must be walked by SWF 5+ rules even when SWF 4 code is running. It therefore calls `WalkTarget` rather than `ResolveTarget`, which means a forward declaration ahead of `DisplayOf`. Second, renaming a clip should not change which path old references follow. So when `_name` is first set by script, I record the current `TargetPath()` in a new `namedPath` on `DisplayData`, only if it is still empty. `DisplayOf` then prefers `namedPath` over `removedPath`.

The other pieces move with this. The header comment for `ResolveTarget` has to describe the new behaviour. `PushFunctionFrame` and equality probably need looking at alongside, since clip identity by path matters to the same content.

Tests should pin down the following. In SWF 4, "_root" is an ordinary child name, "a.b" names a child called "a.b", "//" resolves to nothing, and "_level0/x" works. In SWF 5+, "a:" against "a::", ".." at the root giving null, a child shadowing a same-named variable, an inherited member holding a clip resolving, and a variable holding a removed clip stopping the walk. Finally, a reference to a renamed clip that is then removed should find the new clip at its pre-rename path.